The fuzz target for the update feed and the version order has fallen behind the other fuzz targets. It still pulls in `fuzzcheck.h` while the rest use the shared `fuzzsupport.h`. It carries includes it no longer needs, and it spreads the total-order checks over a separate helper that is more verbose than what it checks. Bring it in line with the other targets and make it shorter and easier to read. It must keep asserting the same things: a broken feed offers nothing, the update is the newest default-channel item, and `compareVersions` is a total order.

Today the target parses the fuzz input as an appcast against a fixed feed URL. It checks that a failed parse yields no items and collects the item versions. It asks `newestUpdate` for the best update above 0.1.0 and checks that no default-channel item outranks it. Then it adds up to four of the first input lines as bare version strings and hands everything to `checkOrder`. That helper uses a small `sign` function and checks reflexivity, antisymmetry, transitivity and "equal versions rank alike" in a triple loop over the versions.

The other fuzz targets now include `fuzzsupport.h` for `Fuzz::check`, so this one should include it too instead of `fuzzcheck.h`. The includes of `<cstdio>`, `<cstdlib>` and `<QList>` appear unused here. `QList` probably still arrives through `<QStringList>`, which stays and is enough for the `QList<QByteArray>` of lines. The opening comment can also be made tighter.

For the order I want one tiny helper, `order(a, b)`, that returns the sign of `compareVersions`. Every comparison in the target then reads as -1, 0 or 1, and there is no bare `sign` applied at each call site. I'll use it in the newest-update loop too. That loop shrinks to a single `check` per item: either the item has a channel, or it ranks at or below the update. I prefer inlining the triple loop at the end of `LLVMFuzzerTestOneInput` to keeping `checkOrder`, because it is the only caller and the loop is now only a few lines.

Inside the innermost loop I'll compute `ac` and `bc` once. The two conditional checks become a single implication pair: if `ab` equals `bc`, then `ac` must equal them; if `ab` is 0, then `ac` must equal `bc`. This is slightly broader than before. When `ab` and `bc` are both 0 it now also demands `ac == 0`, but the second clause already implies that, so nothing new can fail that couldn't fail before. Reflexivity and antisymmetry stay as their own checks. One cost is that the "equal versions rank alike" message disappears into "the order is transitive". A crash report then tells me less precisely which clause broke, but the inputs are at most a handful of strings and easy to replay. Edge cases are unchanged: empty lines, lines past the first 512 bytes being cut off, and fewer than four lines all still feed the same loop. The cubic loop stays small because the line count is capped at four and the item count is bounded by the input.

Nothing else in this file needs to change. The shared support header has to provide `Fuzz::check` under the same name, which is worth confirming when building. The fuzzer should still build and run over its existing corpus without new reports. As a quick check, a feed whose items carry versions like "1.10" and "1.9" together with plain lines should pass all order properties.